Adding a chapter in the chapter dialog goes wrong once the document has used up its IDs. The dialog then goes ahead as though a record had been made. Instead it should stay open and tell the user that the IDs in the affected file are exhausted, naming that file.

Right now ChapterDiag::OkProc calls editor->NewChapterRecord and uses the result at once. It stores it on a new QTreeWidgetItem through TreeItemData::ToData and calls record->SetItem. Once the ID range has run out, NewChapterRecord probably returns null in the same way the other creation paths now refuse, so the dialog would dereference a null record. I will check for a null record before building the tree item. If it is null, I put DecimalId::ExhaustedMessage in MSG and return, so the dialog stays open, as it already does for its other errors.

The message has to name the file that ran out. For m_kind == ChapterFile::InstanceDocument that is ChapterFile::InstanceFileName, and otherwise ModelFile::DocFileName. That is why the model/modelfile.h include is needed. A test should create chapters until the IDs are exhausted and then check two things: that OkProc shows the message for the right file in each kind, and that no tree item is added.